The parser writer prints its failure messages straight to standard error: "Unable to write the parser source" and the various "Memory allocation failed in …" lines. The rest of a run reports through its diagnostics sink. When a caller or test captures a run's diagnostics, the writer's messages escape that capture. They can also appear out of order with related messages, such as an out-of-memory report. I want every message the writer produces to go wherever the run's diagnostics go. The wording should stay the same, and callers without a sink should still get standard error.

Right now each failure path in the writer calls std::fputs with a fixed string to stderr. That covers finish_output, both failure points in write_parser_head, and the allocation checks in write_action_tables, write_the_gotos and write_the_rules. Everything else in run_stages already goes through a diagnostics object via diagnostics_line, for example "Error: Unable to read the input file." The writer is the odd one out. Its output can't be captured along with the rest. If the allocator reports exhaustion through the sink, probably as something like "g.y: error: out of memory.", the writer's follow-up line lands in a different stream and the pairing between the two is lost.

The writer only receives a grammar, a solver, a parser_options and a FILE*, so it needs a way to reach the sink. The natural place is parser_options itself. It already carries the run's context: names, line_directives, grammar_file and output_file. A diagnostics* sink field there fits, and a null sink meaning standard error keeps plain callers working. run_stages already has d in scope when it builds style, so it can pass d straight through.

The three table writers are public and take names and a stream rather than the options struct. For these, an extra diagnostics* parameter defaulting to nullptr is cleaner than handing them the whole options. Existing direct callers, probably tests, keep compiling and keep writing to stderr. write_parser forwards o->sink to each of them and to finish_output. write_parser_head already has o, so it uses o->sink for both of its messages. write_default_rules has no failure path and stays as it is.

I keep the message texts unchanged. I drop the trailing newline from each literal, since diagnostics_line appears to end the line itself. The existing test expects exactly "Error: Unable to write the parser source.\n" from captured stderr, so the null-sink path has to produce that same text. That depends on diagnostics_line falling back to stderr when d is null, and I should confirm it does before relying on it. The return logic stays as it is. write_action_tables failing still returns false immediately, while the gotos and rules results are still folded into complete.

One edge case is the head. When line directives are on, the writer writes through marks.output's stream, not the raw stream. Only the message destination changes there, not which stream is written or when line_counter_close runs. I also won't touch the other header comments beyond noting that the messages go through d.

A test should run write_parser against /dev/full with a captured sink. It should check that the sink's text is exactly the write-error line and that nothing depends on stderr. A second case should step memory_fail_at upward until the writer first fails, then check that the sink's text starts with the allocator's out-of-memory line followed by "Memory allocation failed in ". That shows both messages arrive in one place, in order. The existing stderr-based write-error test should keep passing unchanged as the null-sink case.